On the software and Burning's video drivers, images in the 2D layer ignore everything except position: a rotated image is drawn upright, and opacity, tint and flipping are dropped, so the picture is copied as is. The same scene therefore looks different there than on the hardware drivers. Turned, faded, tinted and mirrored images should look the same on the software renderers as elsewhere, with transparent parts still keyed out. Plain upright, untinted, fully opaque images should keep being drawn the way they are now.

Today DrawRotatedImage checks the texture and extent first, then the driver type. For EDT_SOFTWARE and EDT_BURNINGSVIDEO it calls DrawUpright and returns. DrawUpright copies the source rectangle to the destination and ignores the angle. The colour is passed along, but these renderers evidently do not blend it. An old comment says Burning's renderer draws a turned quad only until the 3D scene has drawn once. That means I cannot rely on the driver's own turned quad, and the turning and fading have to happen somewhere else.

The plan is to compose the picture on the processor and let the driver do only what it already does reliably: an upright copy keyed by alpha. CpuImageDrawing already exists for the 2D devices, and its PaintImage takes a PixelBlock source and target plus a CpuImageDraw with destination, source, angle, pivot, opacity, tint and keying. Reusing it keeps the turning maths in one place. Writing a second rasteriser here would let the two disagree. I set smooth to false so the sampling matches the nearest texels the 3D drivers show, and I derive texelsPerPixel from the texture's original size over extent so padded textures sample correctly.

I compose into a premultiplied buffer the size of TurnedBounds, clipped to the screen and to the scratch texture's size. If the clipped area is empty there is nothing to draw, and I return true. I then copy the result into a scratch texture and draw it with draw2DImage using alpha. The scratch texture is found by name in the driver's cache or created once. It is as large as the screen, with each side rounded up with RoundUpToPowerOfTwo and capped by getMaxTextureSize, where zero means the driver sets no limit. Mip maps are switched off for that creation and the previous flag is restored afterwards.

Formats are the awkward part. These drivers may hand out A1R5G5B5 textures instead of A8R8G8B8. When reading, I lock the texture read-only and convert 16-bit texels into a temporary 32-bit copy, unlocking in a destructor so every early return stays balanced. I also reject a pitch narrower than a row. When writing, I undo the premultiplication. For 16-bit targets a single alpha bit cannot show a fade, so I dither it with a 4 by 4 ordered Bayer threshold, which gives a fade as a stipple rather than losing it. Any format other than the two supported makes the processor path fail.

If any step fails (no scratch texture, an unsupported format, a failed lock, PaintImage refusing), I fall back to DrawUpright rather than draw nothing. A plain copy, meaning angle zero, colour exactly 0xFFFFFFFF and a non-empty source, skips the processor path entirely, so common images cost no more than before. Mirroring is probably expressed through a source rectangle with negative width or height, which that test already routes to the processor. The hardware path below stays as it is.

Tests should pin down a few things. A 90-degree turn on the software driver lands within the turned bounds. Half opacity on an A8R8G8B8 scratch gives straight alpha near 128. On a 16-bit scratch the alpha bit follows the Bayer pattern. A draw partly off-screen is clipped without writing outside the buffer. A plain copy does not create the scratch texture. Repeated draws reuse the cached scratch texture.